When a command-line value is out of range or not a number, the usage error states the bounds awkwardly, for example "from 0.000000 to 3600000.000000". A bound with no real upper limit shows up as an enormous integer. The load message never mentions that "open" is accepted. Error messages should state the range the way a user would type it.

Right now ParseReal builds its message with std::to_string on the double bounds, which always prints six decimals. ParseUnsigned does the same with integer bounds, so an option whose upper limit is the uint64 maximum prints that huge value. ParseLoad accepts "open" and "inf" but passes straight through to ParseReal, so its error hides the "open" choice. I'll format whole-valued bounds with no fraction and fall back to %.15g for fractional or very large ones. I'm not using default stream formatting because it would turn 3600000 into 3.6e+06. When the unsigned upper bound is the type's maximum, the message should say "0 or more". ParseLoad should catch the ParseReal error and rethrow it with "or \"open\"" added.

The test should pin the exact text for --delay, --load, --address, and --silent-after. --silent-after probably has the unbounded upper limit.